The door never learns how big the caller's telnet window is. It refuses every option beyond echo, go-ahead suppression and binary, so a client that would tell its window size has no way to, and the screens cannot adapt to it. The door should ask the client for its size when the call opens. It should keep the latest size the client reports, including later changes, and let the rest of the door collect it. There is a second problem: a client can send a subnegotiation too long to buffer, and the part that overflows must never show up as the caller's keystrokes.

Right now the option table accepts only ECHO, SGA and BINARY, and OfferCharacterMode sends WILL ECHO and WILL SGA. Every other option is refused. OnEvent acts only on data, outgoing bytes and the compress marker. The default branch drops negotiation results and all subnegotiations. So even a client that volunteers NAWS is told DONT, and a size it sent anyway would be thrown away.

To accept window sizes I'll add NAWS to kOptions as WONT/DO. The client may tell us its size, and we never tell ours. OfferCharacterMode will also send DO NAWS, so the client reports at the start and again on every resize. The NAWS subnegotiation is width then height, two bytes each, high byte first. I'll read it in a TELNET_EV_SUBNEGOTIATION case only when the telopt is NAWS and the size is exactly 4, and keep anything else from turning into a bogus size. libtelnet already undoubles IAC IAC inside the subnegotiation, so a 0xFF in a dimension should come out correctly. The result goes into an optional window_. TakeWindowSize hands it out with std::exchange, so a caller sees a report at most once and the last report wins.

Asking for subnegotiations creates a risk. libtelnet's subnegotiation buffer is bounded. When a subnegotiation overflows it, _buffer_byte raises a warning or error, and the rest of the bytes get read as plain data. A hostile or broken client could turn that into keystrokes. I can't rely on the error code, because libtelnet 0.21 leaves it unset. Instead I'll recognise the event by error.func equal to "_buffer_byte" and switch into my own dropping state.

Receive already feeds libtelnet one byte at a time, so I can intercept the bytes while that state is set. DropSubnegotiationByte runs a small machine. Inside the subnegotiation, an IAC moves it to kAfterIac. After an IAC, another IAC is a literal 0xFF and returns it to kInside, and SE ends the subnegotiation. Any other byte also ends it, and that command still has to take effect. I'll pass IAC plus that byte to telnet_recv, the same way libtelnet treats a command that breaks a short subnegotiation. An alternative would be patching libtelnet or raising its buffer size, but any fixed buffer can still overflow, and handling it myself keeps the library as it is. Because the state lives in the session and is checked per byte, however the reads split the stream makes no difference.

The edge cases are a 0xFF inside a size, a NAWS body of the wrong length, a size split across reads, and an overlong body containing IAC IAC or broken off by a NOP. The default comment has to be reworded, since subnegotiations and protocol errors are now partly handled. The header needs the WindowSize struct, the new state, TakeWindowSize and documentation for OfferCharacterMode. Any tests that expect the exact offer bytes must now include IAC DO NAWS. That covers the telnet tests and probably the caller-terminal test, which strips the offers before feeding its screen.

The tests should pin down several things. A client's WILL NAWS draws no reply, and a NAWS report removes nothing from the data around it. Several reports, one split across reads plus one of the wrong length, yield only the last valid size, taken once and then nothing. A doubled 0xFF decodes as 255. An overlong TTYPE subnegotiation is dropped whole in three cases: ended by IAC SE, with IAC IAC inside, and broken by another command. The data that follows must be intact at several split points. Those results should be compared as a boolean so a failure doesn't print the huge input.